Error handling in the address and segwit code uses two spellings. New errors are built with `fail("...")`, but errors passed up from a failed call are wrapped in `std::unexpected(x.error())` by hand. The mix makes the code harder to read and ties every pass-through site to how `Result` is built inside. All error returns should use the same helper, so the `Result` type can change without editing each caller. Error messages, including the "invalid address" context and the nested causes beneath it, must read exactly as they do now.

Today `parse_segwit`, `parse_base58`, `Address::parse`, `Address::from_witness` and `witness_script` each test a `Result` from a helper. On failure they return `std::unexpected(...)` on the error they got. In the segwit encoder and decoder, `segwit_address_encode` and `segwit_address_decode` do the same after `bech32_decode`, `bytes_from_5bit` and `check_witness_program`. New errors in those same functions already go through `fail`. So the only thing that differs is how an existing error is returned, and I want those sites to use `fail` as well.

For this to work, `fail` has to take an existing error object as well as a string. It also has to return something that converts to any `Result<T>`, just as `std::unexpected` does. For example, a `Result<void>` error from `check_witness_program` flows into a `Result<Address>` or `Result<Script>`. I still need to check whether `fail` already has an overload for an error value. If it does not, I add one next to the string form. In `Address::parse` the error is moved and given context with `.context("invalid address")` before it is returned. The error-taking form of `fail` should accept an rvalue and forward it, so that path does not add a copy. I prefer this to a propagation macro. The code already calls `fail` everywhere for new errors, and a macro would hide the control flow in these short early returns.

I should search the other source files for any `std::unexpected(... .error())` still left, so the style ends up uniform. Behaviour must not change. Tests should check that a bad Bech32 string, a wrong-length Base58 payload, a version-0 program with a bech32m checksum, and an invalid witness program each still fail. Each should carry the same message, and `Address::parse` should still add the "invalid address" context in front of it.